The main window's Welcome button, the "About Tillwise$" menu item and the clickable input-row help labels only report that their window is still to come. They should open the real welcome screen, the about page and the input help at the label's topic, so users can reach this guidance.

Today BitBtnWelcomeClick, the About menu lambda and HelpLabelClick all call stillToCome, and the test that checks commands without a window lists Welcome, Help label and About next to Print, Open and Save. The welcome and help forms exist already. So I'll wire the main form to them. I'll create a single THTTPForm lazily, holding the title and the ResHelp and ResAbout resources. About loads ResAbout. A help label loads HelpInput.htm and then the row's topic, so a topic that is missing leaves the overview showing while LoadHelp reports the error. The welcome screen runs modally through dialogs_.ShowModalWindow, which tests can observe. I won't build a fresh form on every click.

Once the main window is shown, the welcome screen's Start button becomes "Resume". The test needs accessible names on Start and on the checkbox to find them, so I'll add those. Those three cases come out of the still-to-come test. New tests should pin down the modal "Welcome" window, About loading the about page, and a label opening its topic.